The GSD frame layout is spelled out separately in several places: the writer, the stream sink and the file reporter. Each has its own division rule, its own frame byte size (one writes a literal 8192) and its own magic text. They can drift apart. The layout should be defined once and shared.

In this file, writeFrames and frameBytes each decide how many divisions get written. Both use the same rule: record.division if it is at least 1, otherwise 1. frameBytes then multiplies by FrameStore::kFrameSamples * 2. The stream sink has its own kFrameBytes and its own pwrite loop. The reporter repeats the division rule, hardcodes 8192 bytes per frame and writes out "qubrix" itself. If one of these copies changes, the reported expected length no longer matches what the writer produced.

I'll put the layout facts in the gsd format header next to kMagic: the frame byte size, the divisions-written rule, a magic word derived from kMagic, and the frame decoder. Every caller then uses these. Here, divisionsWritten returns long long, so I cast to int for the loop and to uint64_t for the byte count. Zero and negative division values must still give one division. Frames of zero or less still give zero bytes. A test should check that frameBytes equals the file length the reporter expects, for division values of 0, 1 and several.